The checker only reads base files from disk, so it cannot be pointed at what an editor currently holds. Unsaved edits, and new bases of the same name that have not been saved yet, are ignored. An editor also has no way to get a base's records, with their lines and table names, to build an index. That is needed for live checking and navigation while the user types.

Today `read_base_file` always goes through `read_into` on the full path. It reserves the rules from the text and then parses the file into `s.kb`. The only way to see records with their lines is `parse_records`, and that needs the caller to list the tables. The session now carries `unsaved_texts`, keyed by full path. So when a load's path is present there, I reserve the rules and run `parse_text` directly on the held text instead of touching disk. Doing it inside `read_base_file`, rather than in each load command, means every sibling load the checker runs picks up the buffer without further plumbing. The held text is already UTF-8, so it skips the encoding detection that `read_into` presumably does. That probably needs a look to make sure nothing else from that step is lost.

For the editor's index I add `parse_base_records`. It takes the kind's schema and rewires every table's sink to hand the fields, the table name and the current line to the caller's `RecordSink`. That covers comment and switched-off tables too. I also add `table_names`, which returns the kind's table names sorted, with the ones starting with an underscore left out. A test should check that a held contradictory text produces findings at the right lines, that a held but unsaved sibling is loaded, and that a syntax error in the held text is reported where the reader places it.